The sheet window was laid out for a 1366 x 768 screen, but at load it is still scaled as if its layout were made for 800 x 600, so its controls come out too big. Each window should scale from the screen its own layout was made for. Separately, a window that is placed or sized before it is shown gets its controls rescaled as if the user had resized it, and that should not happen.

Today ResizableWindow::load divides the screen size by a fixed 800 by 600 and passes those ratios to ResizeControls. Form_Resize then scales by the ratio of the new size to the size stored after the last scaling, m_size. When `active` is false, or the stored size is empty, it returns without touching m_size. So a window that is only given its size before it is shown, such as a child maximised into the MDI area, is then treated as if the user had resized it. I will give the constructor a design screen size that defaults to 800 x 600, so the old windows stay as they are, and the sheet window binding will pass 1366 x 768. I prefer this to a global setting because each window carries its own layout. In Form_Resize, a window that is not visible, or that has no stored size yet, only records its current size and returns. The `!active` check still returns without recording the size.

The tests need to pin down three things. A window that is never shown and is resized to 1000 x 600 keeps its control geometry, and its lastScaledSize becomes 1000 x 600. A window with a 1366 x 768 design on a screen of that size loads unchanged, with the same font size. The existing ratio test must now show its window before loading, or the new visibility check would stop it from scaling.